The run command starts a bulletin when DSR rises even if carrier (DCD) is already high, which keys up over a busy channel. A DSR rise seen during carrier should be ignored. A bulletin should start only after DSR falls and then rises again.

Today the run loop treats any rising DSR as a request for a bulletin. It does not check DCD, so it raises DTR even when someone is already on the channel. The simple fix would be to wait until carrier drops and then act on the pending DSR. I don't want that: a DSR held high through a long carrier would then start a bulletin much later, when nobody asked for it. So a DSR rise seen while DCD is high should be dropped, and the run loop should wait for DSR to go low on a tick before a new rise counts. This also covers DSR staying high after carrier clears, which must not trigger anything.

I'm extending EachBulletinIsOneLineWithWhatStartedItAndHowItEnded. It raises DCD and DSR together, waits 2500 ms and checks that dtrWasRaised is still false. Then it lowers both lines and waits 3000 ms so a tick or two sees DSR low. Last, it raises DSR alone and expects the " DSR done" line as before.